The network driver has three very long functions: configure, connect and run. Each mixes several unrelated jobs. configure sizes the input, layers, criterion, probes, context and control in one block. connect builds the input, every layer, the context and the skips with local lambdas. run nests epochs, passes, exemplars, the backward pass and batch ends four loops deep, tracked by a shared stopped flag. They are hard to read, review or change safely. I want them broken into readable, named stages. Behaviour must not change at all: the same files, the same sizes, the same wiring and firing order, and the same training results.

Today configure does everything in one pass, in a fixed order. It sets the input axon and its backprop twin, then each layer, then opens activeOutputProbe. After that come the criterion fields, the desired file and the probes after the criterion, then the context if there is one, then the control, and last the skip gradients. connect is similar. Two local lambdas, skipsFrom and skipsInto, pick the skip groups whose source or target matches a layer. A loop over layers 1..layerCount wires each chain synapse, axon and twin. Then the criterion, the context and the skip synapses are joined. run keeps its state in locals (batchSize, conjugateGradient, the backward and gradient orders, batchCount) and uses a stopped flag to get out of three nested whiles.

Nothing here is wrong. The problem is size and nesting. The order of the calls carries meaning: the comment says the last connectOutput attached to an axon fires first. That is exactly what a long function hides. I split along the seams the code already marks with blank lines and comments. configure becomes configureInput, configureLayers, configureCriterion, configureDesiredAndProbes, configureContext and configureControl. Between configureLayers and configureCriterion, configure still opens activeOutputProbe itself, so the order of file opens stays as it is. The hasContext test moves to the call site, and configureContext takes only the ContextView and the values. A thin connect calls them in the old sequence, and the criterion's own two connects stay inline between the layers and the context.

The lambdas capture n and values, so they cannot outlive connect. I turn them into the templates forSkipsFrom and forSkipsInto, which take n, values and the layer explicitly. Both still walk n.skips in object order, and object order is what decides the firing order. connectLayer works out layerCount, next and nextBackprop itself. For the last layer it still picks the criterion and its backprop.

For run, I considered just pulling out helpers that take a long argument list. The state (control, criterion, batchCount, the two orders) is shared across every level, though, so an EpochLoop class holding it as members is cleaner. run then becomes one line. The stopped flag goes away. runExemplars returns false on a stop request after calling criterion.computeCost(1, 1), and runPasses passes that false up. run breaks before endEpoch, exactly as the old break-then-break did. The checks stay as they were: the `++control.pass >= passes` check still comes before betweenPasses, and the stopRequested check still comes after endEpoch. batchCount must stay a member initialised to 0 and must carry across passes and epochs, as the local did. pendingBackprop is not a local of run. It is probably file-scope state elsewhere, and I need to check it is still visible from the class's member functions.

Edge cases to keep: a single pass, where betweenPasses never runs; passesPerEpoch > 1, where setWritersActive toggles; a stop mid-pass, which must skip endEpoch and the epoch increment; no context, where neither the context wiring nor the context backprop fire happens; and skips from layer 0, which hang off the input axon. The member references n and values bind to arguments that outlive the temporary EpochLoop, so there is no dangling reference.

Tests should pin down that nothing moved. For a network with context and skips, the probe and output files should match byte for byte before and after. So should the learnt weights and costs across several epochs, with and without conjugate gradient and multiple passes. Stopping early should leave the epoch count and the final computeCost call unchanged. If there is a way to inspect each axon's output list, its order should be checked directly too.